The C code that the block transfer emitter generates for LDM/STM first copies the base register into a `base` local. It then computes the word address into an `addr` local before doing any access. TinyCC compiles these generated blocks without optimisation, so each temporary costs a stack slot and extra moves on a hot path. The block transfer code should read the base register and the word address straight from the register local. Its behaviour must stay exactly the same: the same addresses, the same stored base values, and the same write-back result.

Right now emit_block_transfer emits `uint32_t base = rN;` and then `uint32_t addr = (start) & ~3u;`. The start expression, the write-back expression `wb`, and any listed base being stored are all written in terms of `base`. word_run hardcodes `addr` as the address in ZCG_R32, ZCG_W32, ZCG_LDM and ZCG_STM. For loads without the base in the list, the write-back to rN is emitted before the loads. That ordering is exactly why a snapshot was needed: after the write-back, rN no longer holds the original base. TinyCC does no register allocation, so each snapshot is a stack slot plus a store and a reload.

My plan is to make word_run take the address as a C expression string, evaluated once, in place of the fixed `addr`. In emit_block_transfer I take `base` as local_register(b.rn) and build start and wb from it. I pass `(start) & ~3u` to word_run as the address. Every use then reads the register local directly, and neither local is declared.

This is only correct if rN still holds its old value whenever the address or a stored base is read. Two cases need care. For stores this already holds, because the write-back comes after word_run. For loads I move the write-back after the word run. If rN is in the list, no write-back is emitted, so nothing else moves. Moving the load write-back later is fine: the PC-in-list load form is already rejected up front. With the base not listed, no loaded word lands in rN, so the two orders give the same register state. The ordering matters only if a callback can fault partway through. I should look at how aborts or exits inside ZCG_LDM and the callbacks treat a half-finished instruction. Whether the old code relied on rN already being updated probably needs checking against what the interpreter does.

I could keep a single `addr` local and drop only `base`, but that still costs a slot. Inlining the expression is cheap, because word_run evaluates the address once. Each ZCG_* macro receives it as one argument, and I have to check that the macros do not expand their address argument more than once. The parentheses in `({}) & ~3u` keep precedence sound when the expression is pasted into a macro argument. The `+ 4u`/`- Nu` forms need no extra wrapping inside that.

The other caller, in the block emitter for the return form, already declares its own `addr` local. It now passes the string "addr" explicitly, so its output is unchanged. The declaration comment for word_run in the header also needs rewording. It should describe `address` as an expression evaluated once, not as the C local `addr`.

Tests should pin down a few cases. They should cover all four up/pre_index address forms, with and without write-back, for both LDM and STM. They should also cover a store that lists the base first versus later under write-back, where the old value is stored in one case and the new one in the other. Another case is a load whose list includes the base, where no write-back is emitted. Finally, single-word lists should be included, since they take the ZCG_R32/ZCG_W32 path with the new address argument. Comparing final register and memory state against the interpreter covers behaviour. A check on the generated text can confirm that no `base` or `addr` local remains.